The single-instance tests cannot check that a second start keeps trying to deliver its message until the first start listens and answers. From outside there is no way to know when the helper has decided it is secondary. Without that, the test has to rely on timing.

Today, when the helper's send mode finds it is secondary, it goes straight to instance.send with the text and the timeout, which defaults to 5000. It prints nothing to stdout before that. A test that wants to start listening only after the helper is already retrying has nothing to wait on. The second-start test in the other file leans on an elapsed-time check instead, and that is fragile. So in the secondary branch I print "secondary" on stdout before sending, and I update the usage comment to match. Exit codes stay as they are: 0 sent, 2 refused or failed, 3 primary. This mirrors how hold already prints its role.

The new test holds the lock, removes the socket and starts send with 15000. It waits for the "secondary" line and only then listens. It drops the first connection, reads the framed "late" on the second, and answers with one byte. Then it expects exit 0, which pins down that the helper retries. With that in place, the QElapsedTimer check in the other test can go.